The reader-link result codes live in the frame header under bare, unprefixed names such as Rejected and Timeout. These are easy to confuse with other identifiers, and logs show only raw numbers. Give the codes one home with distinct, clearly prefixed names, plus a readable name for every code, so results can be reported clearly.

Today the frame header declares LinkError and an anonymous enum with names like Rejected, Timeout and BadFile, along with StatusError and IsReaderRefusal. In this file, AckOutcome and EnterDownloadMode map acknowledgement status 2 to Rejected. Those enumerators sit unscoped in the flashwright namespace, so any file that includes the frame header gets generic names that can collide or mislead. I'm moving the codes into their own link_error header, which the frame header includes, and giving them a kLink prefix. I'm keeping them as plain int32 values rather than a scoped enum, because callers and tests compare them directly against raw system errors and status values.

In this file, only the two places that return Rejected need to become kLinkRejected. The mapping itself doesn't change: 0 is success, 1 means pause and then success, 2 is rejected, and any other status passes through raw. Callers in other files and the tests need the same rename. A naming test should check that each of the 11 negative codes gets a distinct name, that StatusError values and positive system errors are labelled, and that an unassigned value such as -20 falls back to a generic link-code name.